The split page leaves users guessing. If the chosen PDF is moved, locked with a password, damaged, empty or too large to plan by the time Split is clicked, nothing happens and nothing explains why. When a split succeeds, nothing is said at all. Only failures and unused bookmarks get a message, and those come separately. After a split I want one end message: how many files were written and where, which were not and why, and which bookmarks went unused, with a way to open the output folder. A split that cannot start should say why.

Today `split` calls `readPageCount`, and when that returns false the click just ends. `readPageCount` folds several conditions into one boolean. The tool may fail to start, which `showToolStartFailure` already reports. The file may not be readable. The count may be zero, or it may be the largest int, which stands for a count too large to plan. The caller cannot tell these apart, so it stays silent. At the end of a job, `tellFailures` shows the bookmark note as one information box and, if any run failed, a warning with the first error. A clean split shows nothing.

For the start, I add an optional `QString* problem` out-parameter to `readPageCount`. It defaults to nullptr, so other callers, probably the bookmark split path, keep compiling; they still need a look to see if they should report too. When the tool fails to start, the problem stays empty because that failure has already been told. `split` warns only when the text is non-empty. The text comes from a static `unusableSourceText(path, check)`, which checks the likely causes in order. First, the file no longer exists; the message names its old folder in native separators and asks the user to choose it again. Next, it is locked, and the user is asked to choose it again and type the password. Then it is unreadable. For that case I use the check's `damagedReason` when present. Otherwise I use `toolReasonAbout` on `errorLine`, falling back to `pageCountText`, and wrap the result with `unreadableSourceText`, which I expect to exist alongside the other file-name helpers. Last come zero pages and a count too large. I need `FileCheck` forward-declared in the header.

For the end, I replace `tellFailures` with `tellSplitDone`. It builds one text and one details block from `splitDoneText` and `splitDoneDetails`, which come from the job-summary header that merge includes too. Those helpers need the job's source and output folder. I can't read them from the page at the end, because its fields may change while the job runs. So `startJob` records them through `rememberJobPlace`, using `splitOutputFolder(job.outputPrefix)` for the folder. The message is information when nothing was left unwritten and no run failed, and a warning otherwise. "Open folder" is offered only when `outputFiles` is non-empty, since an empty folder is not worth showing. A returned choice of 0 calls `openOutputFolder`. This depends on `warningWithDetails` and `informationWithActions` accepting an action list and returning the chosen index, which the dialog layer has to support.

I am not keeping separate boxes for the bookmark note and the failures, which is the shape the current code suggests. Two messages for one job is what made the current behaviour confusing. Merge is moving to the same single summary, so split should match it.

I also emit a `fileDialogOpened` signal with the chosen file's folder when the open dialog is answered. The owner can then remember where the user browses, likely for the next dialog's start folder.

Tests should cover each unusable-source cause producing its own warning text, a tool that fails to start producing no second message, and a clean split producing one information message with "Open folder" that opens the recorded folder. They should also cover a partial failure becoming a warning, a split that wrote nothing offering no action, and a page field edited mid-job not changing the folder named at the end.